The read-ahead walk test covers a very deep directory chain but no wide directory. We need coverage for a directory with more subdirectories than the walk queues at once. Its subdirectories must be reported exactly once, in listing order, and with the same results on any number of threads.

AddRandomTree builds a random tree plus a 2000-level chain under one directory, so depth is covered. Nothing gives one directory a long list of children. Read-ahead holds only a limited number of entries at a time, so a directory whose subdirectory list overflows that window probably has to be fed in pieces. That is where entries could be skipped, repeated or reordered. ListSubdirs now moves the names out of the contents instead of copying them, which is one more reason to check that every name still arrives intact. I am adding 700 directories straight under C:\, top0 to top699, each holding one file "t" with a random size. Because the size comes from the same seeded random(), the trees built for each run match.

In the single-thread baseline I collect the events that start with C:\top and drop the drive prefix. I then assert that exactly 700 remain and that the i-th is "top" followed by i. This relies on the fake file system listing entries in the order they were added, which still needs a look. The existing comparison with 2 and 8 threads then checks that read-ahead leaves that order and the sums unchanged.